The terrain window repeats itself in two places. The contour export and the boundary save each build the same vector-file filter, show the save dialog and work out the format from the extension, with GeoJSON as the fallback. The profile, measure and boundary line modes each repeat the same few steps to enter line drawing. Each of these code paths should live in one place, so a later fix to one reaches all of them. Behaviour stays as it is.

The coordinate-system prompt's long label also needs a line break, so it reads cleanly in the dialog.

Today mnuTerrainExportContoursClick and mnuTerrainSaveBoundaryClick each build the same filter string: GeoJSON, GeoPackage, Shapefile and DXF. Each passes it to SaveDialog, wraps the result in WithFilterExtension, returns early on an empty name, and then sets a TVectorFormat to GeoJson before letting VectorFormatFromExtension override it. The only difference between them is the dialog caption. ProfileModeClick, MeasureModeClick and BoundaryModeClick are in the same state. Each one cancels the drawn line if FLineUse is changing, sets FLineUse, puts MapView1 into mmProfile mode and calls ShowLineMode. They differ only in which TLineUse they set.

For the file dialog I'll add a private helper, AskVectorFileName. It takes the caption and returns the chosen name, with the format as an out-parameter. I considered returning a pair or an optional struct instead. The callers already test fileName.isEmpty() and then use both values, so a QString return plus a reference keeps their shape nearly intact. The helper sets the format to GeoJson before calling VectorFormatFromExtension, so it is defined even when the dialog is cancelled. The callers return right away in that case anyway. It is also defined when the extension names none of the four formats, which keeps today's "as typed, in GeoJSON" behaviour. The header comment should say exactly that, and that the result is empty on cancel.

For the line modes I'll add StartLineMode(TLineUse use), which does the four steps once. The three click handlers then become one-line calls. The comment should say that a line drawn for another use is discarded, and that mmProfile clicks draw every kind of line. The member comments in the two current copies differ slightly, and this merges them.

Moving the code has a knock-on effect in the header. TLineUse is declared inline with the FLineUse member, further down than the new method declarations. It has to become a standalone enum class placed before StartLineMode is declared, and FLineUse then becomes a plain TLineUse member that keeps its Profile default. AskVectorFileName names TVectorFormat in its signature, so the header needs gis/VectorFiles.h. The .cpp probably gets that include indirectly already, but the header should not rely on that. Neither helper touches the public interface.

Separately, the coordinate-system prompt in CreateTerrainActions is one long line passed to QInputDialog::getMultiLineText. I'll break it with an explicit newline after the EPSG example so the dialog doesn't stretch wide. The wording stays the same.

Behaviour should not change, so the existing window tests for contour export, boundary save and the line modes should pass as they are. It is worth checking that they cover these cases. A boundary saved under a .gpkg name goes through WriteVectorPolygon as GeoPackage. A name with an unknown extension is written as GeoJSON. Switching from measure to boundary mode drops the half-drawn line, while clicking the same mode again keeps it. Cancelling either dialog writes nothing.